The raster part still reaches straight into the sent state to learn the raster operation, the transparency and the brush, and it handles colour spaces around an image itself. The drawing state is meant to be the only thing that holds that record, so these direct reads get in the way. Image drawing is also one very long routine that mixes coding choice, frame set-up and row writing. I want the raster part to work only through the drawing state, and image writing split into readable steps. The printer output must not change for any render mode or image kind.

Today DrawRaster checks `context_.sent.extendedOperation`, `rasterOperation` and `transparency == 1` directly. It does this to decide whether a two-colour indexed image should be reduced to one bit per pixel. DrawImage builds a GImagePlan, holds references to the sent state and the job, and then does everything in one body: it picks the coding from the render mode, sets the colour space (through a local gray constant), writes the palette, opens and closes the image or pattern, and writes rows in blocks. The drawing state now takes the sent state in its constructor and offers accessors and image verbs. So the raster side has to stop touching `context_.sent`. It should ask `context_.drawing` for ExtendedOperation, RasterOperation and Transparent, and leave the colour space and pass set-up to the drawing state. The gray colour-space constant then probably has no user here.

To split DrawImage, I keep the decisions apart from the writing. RenderCoding maps the render mode to a GImagePlan::Coding. CompressionOf turns that coding into the operator's byte. FrameOf gathers everything the operators around the rows need into one ImageFrame: palette, bits, rgb, compression with its JPEG stream, size, destination and pattern id. SendImage then writes the colour space and palette, the begin, the rows and the end. I use a frame struct instead of a long parameter list because the same values feed the begin operator, the pattern definition and the compression choice.

The coding rules have to come across exactly. A pattern always goes raw. Any mode other than 0 or 1 falls back to 1 when the output lacks protocol 2.1. Modes 1 and 2 give run-length, 4 gives delta rows, and 8 and 16 give adaptive. Mode 512 gives JPEG only with colour output and a photographic plan, and delta rows otherwise. A two-colour transparent copy goes in two passes, so SendImage takes the pass palette separately. The header now includes GRect, since ImageFrame holds it by value, and it also needs `<vector>`.

Tests should compare byte streams before and after for each render mode, with and without protocol 2.1, for patterns, for the one-pixel-wide two-column case, for two-pass images, and for the bit-depth reduction under an operation that changes the image.